When I pick a rounding model while the loan fields are incomplete or invalid, the choice is not remembered for new loans. The rounding choice should be saved whether or not the current loan calculates, so the user's preference is not quietly lost.

Right now chooseRounding stores m_rounding and updates the display. It saves the current extra payments, recalculates, and reapplies each extra payment whose month is still within the schedule only if calculate returns CalculateOutcome::Done. The call to LastFileMemory(filesDir()).rememberRounding(model) comes last. That sits fine with a failed calculation that simply returns. But calculate receives *this and may report or throw on bad input, and applyExtraPayment also receives *this. Either path can probably leave the function before the preference is written. The user's choice should not depend on whether the current numbers happen to be valid.

So I move rememberRounding up to just after showRoundingChoice and add a comment that explains why it comes first. Then I turn the calculate check into an early return when the outcome is not Done, which flattens the loop. The guard month <= loan.totals.scheduleMonths stays, because an earlier extra payment can pay the loan off before a later one's month. rememberRounding can itself raise "Unable to write to …" if the folder is gone, and that should still surface. The test pins down that the rounding is stored in info.ini beside the remembered filename without overwriting it, and that an unknown value falls back to Classic.